`ls --json` builds the whole listing in memory before it writes anything. On a large image that costs memory, and no output appears until the full tree has been walked. I want the listing written out entry by entry as the tree is walked. The bytes must stay exactly as they are now, because scripts and comparisons depend on them. That covers escaped and non-UTF-8 names and link targets, extended attributes, hard links, empty folders and single-path listings, on both yaffs2 and ext4 images.

As I read it, the JSON listing probably collects every entry into one nlohmann::json array and calls dump once at the end. That fixes the output format: one-space indentation, no ASCII escaping, and object keys in the order nlohmann keeps them. The output must not change, so nlohmann's own dump is the reference. A hand-written emitter that only looks similar would drift on small details. My plan is to keep building each entry as a json object and dump it at the right nesting depth. I write the surrounding brackets, commas and newlines myself, so that one entry's output matches what it would look like inside the full array dump.

The edge cases are where a streaming writer can differ. Names with quotes, tabs, backslashes and control bytes need the same escaping. Names, symlink targets, xattr names and xattr values that are not UTF-8 must come out as they do today, and parsing and re-dumping the output must not fail. Extended attributes set out of order must appear in the order the object model gives them. A hard link that shows the same attributes a second time must not be special-cased. An empty folder has to produce exactly the empty-array form. Listing a single file must still be a one-element array. The trailing newline must stay.

The test should pin the property itself, not one sample output. For each image format and for each of `-lR`, an empty folder and a single file, I take the output, parse it, dump it with dump(1, ' ', false), add a newline, and compare with the original byte for byte. Any difference in spacing, escaping, key order or the empty-array form then fails. The test needs sys/xattr.h to set the attributes.